The results store only works on Unix-like systems. It reads file sizes, writes at fixed offsets, flushes to disk and takes whole-file locks by calling the POSIX interfaces directly, so it cannot build or run on Windows. Several PCs may share the one results file in a common folder, so a Windows machine must be able to append, scan, rewrite and remove records exactly as the others do. It must keep the same locking guarantees, with no torn or duplicated records. The record format and the visible behaviour must not change.

Today this file talks to the operating system directly. `lexists` calls `::lstat` on the encoded path. `writeAtEnd` takes a raw descriptor, calls `::fstat` for the size, rounds the offset down to a whole record, writes through `writeAll` and finishes with `::fsync`. The shared-lock reader in `scanNewest` does the same `::fstat` and then reads blocks through `readAll` at `off_t` offsets. The lambdas handed to `withWholeFileLock` take an `int fd`, and that lock code is built on `fcntl` record locks and `stat` inode comparison. None of this exists on Windows.

The cause sits below this file: descriptors, `struct stat`, `off_t`, `fsync` and `fcntl` locking are spread through the store. Sprinkling `#ifdef _WIN32` into each caller would mean duplicating the lock dance, the size checks and the offset arithmetic for every operation. I would rather put one portable file object underneath: a `SystemFile` that can open, report a `FileStatus` (size and an identity for the same-file check), read and write at an offset, flush, and lock the whole file. A free `statusAt` covers the by-path check. Then `writeAtEnd`, `scanNewest`, `locate`, `rewrite` and `remove` keep their logic and only change the calls they make. `withWholeFileLock` hands its callback a `SystemFile &` instead of an `int`. `stillAtPath` compares `identity` rather than device and inode, which keeps the rename and deletion check meaningful on both systems.

Some details need care. Offsets become plain `std::int64_t`. The expression `st.size / kRecordSize * kRecordSize` still rounds down, so a torn partial record at the end is overwritten by the next append, as before. `(number - 1) * kRecordSize` is now computed in 64-bit arithmetic without an `off_t` cast, which is fine for large files. The old `lexists` deliberately did not follow symbolic links, and the old lock open used `O_NOFOLLOW` so that every PC writes the one real file. I still need to look at whether `statusAt` and `SystemFile::open` keep that meaning, or what the Windows equivalent should be. Flush errors must still come back as the same kind of error code so that `failure(e, FileAccess::Write)` reports them unchanged.

Other code has to move too. The edit file's `locate`, `rewrite` and `remove` take the wrapper. `whole_file_lock` drops its own `flock` setup and busy/EINTR loop in favour of the wrapper's lock call, keeping only `kReplaced` alongside the wrapper's busy code. Group sharing of a newly created file must still run. The tests' `ForeignLock` opened the file itself with `F_OFD_SETLK`, so it should take its lock through the wrapper, and the fork-based helpers need guarding off Windows.

For tests, the existing cases about appending after the last whole record and creating the file on first append should pass unchanged. I also want a concurrency test: several writers, each appending a known set of records marked by writer and sequence. Afterwards every record must appear exactly once and whole. That pins down that the new lock really excludes other opens, and not just other processes.